In the PDF session report, the instrument description in the configuration table of the top block runs too close to the user text in the cell beside it (by default the organisation's address). In the session table, values can likewise reach past their own cell. When the description wraps, it can also break in the middle of one of its parts, such as the type name, number or serial. The texts of side-by-side top-block cells should keep the same two-padding gap the data tables keep. The description should wrap only between its parts, so each part stays readable on one line.

Today `drawInfoTable` takes a point and treats it as the table's origin. It places the labels and values one padding in from that point. The callers already add a padding to the cell origin, so text starts two paddings into the cell. The value width, though, is just `columns[1] - kInfoTablePadding` and never looks at the cell it sits in. For the configuration cell, which is `kTopBlockCells[1]` wide, the value column ends at two paddings plus `columns[0]` plus `columns[1] - kInfoTablePadding`. That comes to one padding past the cell's right edge. The session cell has the same problem, because its two columns already add up to the full cell width. So a long instrument description can sit directly against the user text of the third cell.

The cause is that the function works with a loose point and has no idea of cell bounds. I'll change it to take the cell index and the top of the block, and to derive the cell's left edge by summing `kTopBlockCells` up to that index. The text then starts two paddings in. The value column ends one padding before the cell's right edge. That way the texts of two neighbouring cells are two paddings apart, one from each side, which is how the data tables' cell texts behave. I could instead just trim `kConfigurationColumns`. That would only hide the mismatch again, and it would do nothing for the session table. Computing the width from the cell itself stays correct if the cell widths change. The vertical start and the returned height stay as they are now: the rows begin two paddings below the block top, and the height is the rows' total plus one padding. `drawTopBlock`'s use of the larger of the two heights is therefore unaffected.

The second problem is where wrapping happens. The instrument description is built as parts that each end with `|`. A break at an arbitrary space splits a type name such as "Mira Vexo Dorado". I'll add an optional break character to `drawInfoTable`. It defaults to empty, so the session table keeps ordinary wrapping. The configuration call passes the part terminator. The character goes into a new named constant whose comment points at `BuildInstrumentDescription`, so the two sides of the convention can be found from each other.

This needs `PdfText::WrappedHeight` and `PdfText::DrawWrapped` to accept the same break character. I still have to look at how they break lines today and extend both the same way. If they disagree, the measured row height won't match what gets drawn. One edge case is a single part wider than the value column. The wrapper has to do something sensible there, probably letting that part overflow or fall back to a normal break, instead of looping or dropping text. Another is the trailing `|`: the break comes after it, so every line should end with the separator.

The narrower value column also means the session values wrap a little sooner. That should be harmless, because each row's height is measured with the same width that is used for drawing.

A test should render a report with a default user text and a known description of several parts, such as the one with the type name, number and serial. It should then read the words back from the first page. It needs to check three things. First, the description spans more than one line. Second, the lines joined together give back the description exactly, and each line ends with `|`. Third, the rightmost description word ends at least two paddings, six points, left of where the user text starts.